The test sources are formatted inconsistently. Some files put the gtest include ahead of the standard library headers and others do not. Project includes are not in order. Several assertion lines run far past the line length the rest of the code keeps to. A few functions open their brace on its own line. I want every test file in one uniform style, applied by the formatter, with no change to what any test checks. Then reviews and diffs show only real changes, and a formatting check reports nothing to fix.

In this IniFile test file, the gtest include comes before the standard filesystem header. Two assertions are each written on one long line: the ReadString check that ends with the streamed message "cut to buffer - 1", and the ReadText comparison against the full expected contents of the GenGen and Kelvara sections. The other test files have the same drift: overlong lines, a lambda squeezed onto one line, a range-for whose body sits on the same line, project includes out of alphabetical order, and constructors or TEST_F bodies with the opening brace on a separate line. None of this affects behaviour. It only makes the files disagree with each other.

I would rather reformat every test file in a single pass, the way the formatter lays it out, than fix these lines by hand. Hand edits would leave the files disagreeing again. So the standard headers go in their own block, followed by gtest, then the project headers sorted by path. Long calls break after an argument and align under the open parenthesis, and a streamed failure message moves to an indented continuation line. String literals must never be split or joined differently. The expected INI text has to stay byte for byte the same, just moved onto its own line. I also need to check that reordering the project includes changes nothing, which is probably true since each header should stand alone.

No new test is needed. The existing suite should pass unchanged. Running the formatter again over these files should then produce no further edits.